A screen that the game once showed modally stays modal when it is later shown modeless, so it keeps blocking every other window. It should behave as an ordinary modeless window again. Separately, the host's pause is meant to leave the player looking at the latest state, such as the race winner announcement, while the game stands still, but the tests only count renders and never check that the pixels actually change. Both behaviours need tests that hold them in place.

Today the test screen only counts render, unloading and handled calls. The pause test checks that pause renders once and keeps a queued timer from running, but a render that never reaches the screen would still pass. I want the fake screen to act like a real one. It keeps a model string that stands for the game's state. render copies the model into what is shown, and paintEvent copies what is shown into what is painted. The pause test then sets the model to the winner text, pauses, and requires that exact text to be painted before the event loop resumes. For a paint to happen at all, the window has to be exposed first, so the test waits for that after showing the screen.

For modality, showScreen sets Qt::ApplicationModal in the modal path, and the modeless path never clears it. Qt only lets modality change while a window is hidden. So in the modeless path I reset the window to NonModal only when it is not visible, and leave an already visible window alone. The Entry test already shows the screen modally. It should then show it modeless, check that the window is visible and no longer modal, and hide it again so the remaining steps start clean.

Other work travels with this. ShutDown should still unload Form1 when the last autosave throws, and the race-screen tests cover that end-of-game failure.